When stage 0 samples a texture with linear min and mag filters, every wrapped power-of-two level gets a wrapped-edge copy, whatever span routine the draw ends up using. When the generic span is chosen, those copies are never read. They only double the level's memory. Wrapped copies should be made only when the chosen span actually reads them. They must still be ready before the draw is split across threads.

Right now SpanLevelsBuild computes a `wrapped` flag from stage 0's mag and min filters both being D3DTEXF_LINEAR. For each level whose U and V axes both have a non-negative mask, it then calls DecodedLevelWrapped. This happens before ChooseSpan runs in PixelSetupBuild, so the decision can't depend on which routine is picked. The copies exist only for a specialised span that filters linearly. The generic span never uses them, yet they are still built and kept, roughly doubling the level's memory. I can't move the wrapping after ChooseSpan inside SpanLevelsBuild, because ChooseSpan presumably inspects the span levels it fills. I also don't want the spans to build copies lazily, because that would happen during span execution across threads.

So SpanLevelsBuild leaves `wrapped` null and still sets `wrappedShift`. A separate SpanLevelsWrap runs right after ChooseSpan. It returns early for SpanGeneric or non-linear filters. Otherwise it walks the first spanLevelCount levels and wraps those whose masks are both non-negative. Indexing `sm.level[l]` is fine because SpanLevelsBuild stops counting at the first null level. The header needs a declaration, and PixelSetupBuild needs the call after ChooseSpan.

A test should check three things: a generic span leaves every `wrapped` null; a specialised linear span gets copies only where both axes are wrapped power-of-two; and point filtering gets none.